When an enclosure goes missing while its class is being enumerated, the enclosure instance only throws the "gone" error, and the enumeration's bookkeeping never hears about it. A missing enclosure should make the enumeration of that class fail, not be silently absorbed. Separately, enclosure identity strings should come from the shared path helpers so they stay consistent with other classes.

Right now `_lastEnclosure` is an inline one-liner in the header. It forwards to `OrbalInstance::_lastEnclosure` with the box number and `Orbal::EnclosureGoneText`, and any `OrbalElementGone` just propagates. Nothing records that failure against an enumeration. I'll move the body into the source file and wrap the call in a try/catch. The catch records the exception on an optional, non-owned `OrbalEnumerationMeter` and then rethrows. Because it rethrows, single-instance callers still see exactly the same exception. The meter pointer defaults to null, set through `reportFailuresTo`, so instances that nobody enumerates behave as before.

While I'm here, `_identity` stops hand-building "controller-box" and calls `Orbal::enclosureIdentity` from OrbalPaths.h, matching how the disk drive now delegates its device ID. I still need to check that the helper's format equals the old "1-0" format.

Tests should cover three things. With a meter set, a missing enclosure gets recorded and the exception is rethrown. Without a meter, it is only rethrown. The identity string stays unchanged.